A script's Clear that itself calls ReloadAll is meant to run only once, and every script should end up retired afterwards, but no test covers that case. The "is this script's Clear still running" check is also written out twice inside the manager's Clear, which makes it easy for the two copies to drift apart.

cScriptManager::Clear walks the scripts and skips any script already listed in m_clearing. It marks each script with cClearingMark while its Clear runs. A second loop then erases and retires every entry except those still in m_clearing, and finally retires m_cmdScript. So when script a's Clear calls ReloadAll, which probably ends up back in Clear, the inner pass should skip a, retire b and leave a to the outer pass. Both places repeat the same std::find over m_clearing. I want one private const query, declared next to Retire, so the rule "a script whose Clear is running is left to that call" lives in one spot. m_clearing stays a small vector, so I see no reason to change the container.

The test writes a.lua with a Clear that records 'a' and calls ReloadAll, plus an empty b.lua, and loads both. It then calls ReloadAll. It checks that Records() is exactly {"a"}, which pins that there is no second entry into a's Clear. After Take(), it checks that TraceAllScriptFiles prints nothing, meaning a and b are both gone once the nested calls unwind.